When the workspace folder's name ends in a space, transcript search looks in the wrong place. It searches a sibling folder without the space, or finds nothing. The root given in the request should be trimmed once, and the folder's own name, trailing space included, should be searched as it is.

Every caller of workspace::EffectiveWorkspaceRoot or PathSearchWorkspaceRoot wraps the result in text::TrimSpace again. That includes SearchFromQuery and FileSearchFromQuery, and also the rename, create, move and placement helpers. The resolver probably already trims the raw request value and cleans the path, so a root like " …/ws /" comes back as "…/ws ". The caller's extra trim then takes off the space that belongs to the folder name and leaves "…/ws", a different folder. I could teach each caller to trim only the front, but the cleaner rule is that trimming the raw input is the resolver's job, done once. So every caller should take the resolved root as it is. I still need to check that both resolvers really trim their input, so that padded roots keep working.

The fix covers every site that double-trims. Placement and isOpenedWorkspaceRoot compare roots, and they would also mismatch on such a folder. The test should set up both "ws" and "ws ", each holding a needle. It should give a root with a leading space and a trailing "ws /", disable the extension host so the search runs locally, and assert that the only hit is in "ws /m.txt".